The test helper header carries a helper that looks up a visible top-level window of a given GType. Nothing needs it any longer. Dead helpers in shared test headers mislead readers and drift out of date, so the header should keep only the utilities that are actually used.

Right now shownWindow walks gtk_window_get_toplevels(). For each item it checks the instance type against the given GType and whether gtk_widget_get_visible is true, and it returns the first GtkWindow that matches, or nullptr. I believe no test calls it anymore. I still have to grep the project to confirm before deleting it. If a caller turns up, I either move that test to the other helpers or keep the function. Because the function is inline and lives in a header, an unused copy gives no compiler warning, so unused-code checks will never flag it. That is why it should come out explicitly.

The other option is to leave it in place for future use. I'd rather not keep code that isn't exercised. pageSays and findWidget, the neighbouring helpers, stay as they are. No new test is needed. The existing suite just has to build and pass without this function.